The test sources do not match the project's formatting rules. In the SplitPath test, the table of path cases is aligned past the column limit, and the registry tests have similar problems: over-long lines, an uneven include order and misaligned continuation lines. The files should be formatted cleanly so that formatter checks pass and later edits produce small, readable diffs. No test behaviour should change.

The SplitsAtTheLastSeparator test builds its cases inside a range-for initializer list. Each Case sits on its own line, aligned under the opening brace after `for (const Case& c :`. That pushes the first entry, with its long Windows path, past the column limit the formatter enforces. The cause is layout only. The cases themselves (mixed separators, trailing separators, a doubled backslash, a bare drive, the empty string) are all correct and must stay the same, in the same order. What fixes it is running the formatter's own output rather than hand-wrapping. That output breaks after the colon, indents the brace list by the continuation indent, and packs short cases two or three to a line where they fit.

The registry test gets the same treatment. Its main header moves into the project include group, and the long ReadRegistryText call is wrapped. The adjacent string literals in the NonAscii check are split so the hex escape before "1 v32" stays a separate token. The SetRegistryValues arguments are realigned. None of this changes what the tests assert. The check is that the formatter reports nothing and every test still passes.